When a list save (comets, asteroids, spacecraft, artificial satellites, places) refuses to overwrite a file that the list never read whole nor wrote, the message only says the file is left as it is. It doesn't tell the user how to get past the refusal, so they are stuck. The message should also tell them what to do. They can load that file first, using the exact command that loads this list and the file's path, or they can remove the file. After that, a save to that path should go ahead.

Today `ListLoad::refusal` finds the file at `path` is a regular file that is not in `known`. It then returns "the list never read it whole nor wrote it; the file is left as it is". `saveListFile` passes that text to `logFileFailure` with the list's failure message. The refusal is correct, since we must not clobber a file another program put back. But the text is a dead end. `refusal` has no idea which list is being saved, so it cannot name the command that would make the file known.

I'll have `refusal` take a `loadCommand` string, such as "Ssystem.LoadCometList". `saveListFile` takes the same argument and passes it through. The "never read it" branch appends ". Load that file first (<loadCommand> <path>), or remove it, to save this list there". I put `loadCommand` before the defaulted `written` parameter, so every caller has to supply it. That way no list can silently keep the old wording. I considered deriving the word inside `refusal` from the file extension. I rejected that because comets.dsl holds spacecraft, so the extension doesn't identify the list. Explicit passing is clearer.

The "it changed since the list last read it" branch already points at a load, so I leave it alone. The `partlyRead.refusal` result still takes precedence and is also unchanged. The path in the message is the path as given, for example "./data/places.dpl", because that is what the user would type back. Every save caller needs its command word: comets, asteroids, spacecraft, ASatellite, and the place list, which the main form's location dialog reports. Those callers still need updating, and any other `saveListFile` users need a look.

The Ssystem list test should gain a word per kind and check the full new message for each of the four lists. It should also pin down the advice itself. After writing a foreign file, a save fails. Calling the kind's load on that path then succeeds, and after adding an entry the save succeeds and the file holds the header plus that entry. The GL test of lists missing at start and the place-list test in the main form need their expected strings extended to match. The GL test carries the word in a tuple alongside each button and file.